korvel-solve refuses any text input larger than a worksheet document's file size cap (doc::kMaxFileBytes), whether it is given as a file or piped on standard input. That cap is far too small for what the large limits allow, such as eighty years of daily returns or 2,000 shares over ten years. Text should only be bounded by the lines and values it holds. Standard input still needs some bound, and when it passes that bound the error should say why and suggest giving the data as a file.

Today PieceSource::Open passes doc::kMaxFileBytes to both OpenFile and OpenDescriptor, so text is capped at the document file size. Now RecordReader holds only one piece at a time, and each record is bounded by the new maxLineBytes limit. So a file can be read to whatever size it has, and I pass std::numeric_limits<uint64_t>::max() for it. Standard input is different, because it is spooled aside for the second pass, so its copy must stay bounded. Rather than invent a separate constant, I derive the bound from the limits with text::MaxTextBytes: every value and label at 64 bytes, plus two lines at the longest allowed length. That means Open needs the limits, and LoadReturns already has them to pass along.

When stdin passes that bound, the reader's plain fault is unhelpful. So Faulted checks m_reader.PastLimit() and appends an explanation that this is more than a text within the limits holds at 64 bytes a value, and that the data should be given as a file. Files are sized, so PastLimit stays false for them. A test should make a sparse file just over kMaxFileBytes whose 22nd line is overlong. Given as a file, redirected, or piped, it should fail at that line with the line-length message, not with a size refusal.